On Windows, a path that code page 932 cannot fully convert is measured in UTF-8 bytes. This overstates its length against kMaxPath, and the length of a joined path is not the sum of its parts. Paths should be measured so that these lengths add up and track what the system's limit counts.

Today PathLength converts the whole path to code page 932. If every character converts, it returns that byte count. If even one character does not, it falls back to strlen, the UTF-8 byte count. A single unconvertible character therefore makes, say, Japanese text in the same name count three bytes a character instead of two. The result is also not additive: the destination prefix and a member's name, measured apart, do not sum to the joined path's length. I will keep the whole-path fast path for the exact case. Otherwise I walk the UTF-16 string one character at a time, keeping a high surrogate together with its following unit, and add that character's code page 932 length where it converts, else its UTF-16 units.

The header comment must now state the contract. Per character, lengths add up across a join. The result is never below the UTF-16 unit count, which is what the system's limit counts. It is never below a third of the UTF-8 bytes, the kMaxPathBytes relation. On Linux the length stays the byte count.

An unpaired surrogate at the end counts as one unit. A test should check that a mixed path measures as the sum of its parts.